In the date-time picker tests, two tests, PaintToDrawsTheFrameAndTheFace and FramedPickerShowsItsFrameAndFocusColour, each build the same hot-tracked framed picker by hand. Each one adds a TUiDateTimePicker at 10, 10, 150, 21, switches it to custom framing, turns on frame hot tracking, and sets the frame colour to red and the hot colour to blue. The repetition makes the tests longer and makes it easy for the two setups to drift apart without anyone noticing. The picker tests should build this shared picker in one place, and each test body should contain only what makes that test different.

Right now PickerTest is an empty subclass of EditFormTest. Both framed-picker tests call Add<TUiDateTimePicker>(10, 10, 150, 21) and then make the same four setter calls: SetFramingPreference(fpCustomFraming), SetFrameHotTrack(true), SetFrameColor(clRed) and SetFrameHotColor(clBlue). Beyond that they differ. The paint test also calls SetFrameVisible(true) and SetColor(clYellow). The focus-colour test calls SetFrameHotStyle(fsFlat) and SetFocusColor(clYellow). Each test also adds a TUiMemo as a second control.

I plan to give PickerTest a protected helper that creates the picker with the shared frame setup and returns it. A parametrised builder or a SetUp override are the other options. SetUp would be wrong because the other picker tests do not want a framed picker. A parametrised builder is more than two callers need. The helper should cover only the common part and leave the differing setters in each test.

Moving the setup changes the order of a few calls. In the paint test, SetFrameVisible(true) runs after the hot-track and colour setters instead of between them. In the focus test, SetFrameHotStyle now runs after the colours are set. That should not matter as long as these setters only store state before the picker is focused and read back, but I will check that none of them repaints or caches anything in a way that depends on order. The memo must still be added after the picker, so its creation stays in each test right after the helper call.

The assertions do not change: the red frame at (0, 10) when the picker is not focused, IsHot after Focus, and the PaintTo comparison. Both tests should pass exactly as they did before.